Moving an existing file aside under a hidden name gives up on file systems that reject the no-replace rename flag with ENOSYS or EOPNOTSUPP. Only EINVAL leads to a plain rename. The safe file writer already treats all three codes as "unsupported". Both places should behave the same, so that moving aside works wherever a plain rename works.

Today moveAside loops up to kHiddenNameAttempts times. Each pass picks a name with temporaryNameFor and tries renameat2 with RENAME_NOREPLACE through a private move helper. It falls back to a flags-free rename only when errno is EINVAL, and it retries only on EEXIST. SafeFileWriter has its own copies of the same idea (renamed, unsupported, renamedAside), and its unsupported check also accepts ENOSYS and EOPNOTSUPP. So the two copies have already drifted apart. Widening the errno check here would fix today's gap and leave the duplication to drift again. I would rather put the renames in one shared header, folder_renames. It gets renameIn, renameUnsupported, renameWithoutReplacing, and a moveToHiddenName that returns the hidden name or an empty string.

moveAside then becomes a call to moveToHiddenName, and undo uses renameIn. The shared helper has to keep the EEXIST retry, since keepOld relies on it too. An empty result must mean failure, because moveAside returns !hidden_.empty(). After this, kHiddenNameAttempts may no longer be used in this file; that needs a look. A test should check that moveAside hides the file and undo brings it back under its name. Forcing ENOSYS from the file system is probably impractical in a test.